When the generated Python code uses factorization by frequency, the line that reorders codes comes out awkwardly wrapped. A short first line is followed by one long continuation line. The generated code should be split consistently and be easy to read, because users look at it and copy it.

In get_code, when by_frequency is set, I emit a factorize call with sort=False. After it comes an expression that counts values, drops -1, sorts the index, then stably sorts by count descending, and maps the target back through get_indexer. The string currently breaks after sort_index() and puts sort_values and .index.get_indexer on one continuation line. The chain splits at an odd point and the last line runs long. The whole expression is wrapped in parentheses, so I can break the line anywhere inside.

I only re-split the string literal. The first line ends after drop(-1, errors='ignore'). Each following line starts with four spaces and holds one step: sort_index().sort_values(...), then .index.get_indexer. The produced code does the same as before, so the missing replacement and the sort=True path are unaffected. Any test that compares generated code text for the by-frequency case will probably need its expected string updated to the new line breaks. It is worth keeping a check that the emitted code still runs and gives the same codes.